The device simulator can fail a chosen call of the device runtime, but it cannot reset a device in the middle of a holder's call sequence, the way another thread's reset would. We want tests to be able to arm a device reset either just before or just after the nth call of a named runtime function. This would let us check how the library copes with blocks released under it, for example a copy that follows an allocation.

Today the control header only offers failCall, clearFaults and takeFault for faults. A fault makes the nth call of a function fail with a code. Nothing can make a device reset land between two calls, so code paths like nyrtCopyDataToDevice never get tested against a reset between malloc_stream and memcpy. I'll add resetAtCall(function, nth, dev, afterIt) alongside failCall. I'll also add takeResetAtCall, which the card's entry wrapper checks twice: once before the body, and once after journalling and before returning. The reset runs through nydevrt_reset_device itself, so it is journalled as an ordinary call and the simulated state stays consistent. I won't add a separate fake path.

In the implementation, the counting logic of takeFault should become one shared helper, so that faults and the two reset lists count calls the same way. Resets fire once and are cleared with clearFaults. The faultsArmed fast path has to account for them too. Tests should pin down several things: the reset comes before or after the nth call, it is journalled with the device argument, it fires only once, and clearFaults disarms it.